The window's colours fall short of contrast needs in a few places. The edges of the key field, the check box and the buttons are too faint against what surrounds them. White on the Apply button does not read well in every state. In high contrast the focus ring on the highlighted button takes the highlight's own colour and vanishes. Ordinary muted text turns grey, the system's colour for disabled controls. Each control and text should stay readable and distinct, and grey should mean disabled only.

Today the palette scheme uses a single outline colour for everything, and controls need 3:1 against the window background, input surface and surface. So I want a separate controlOutline for the edges of things that take input. The decorative outline stays as it is. The accent family gets retuned so white reads at 4.5:1 on normal, hover and pressed. In SystemScheme the outline is window text, so controlOutline should simply share it.

The focus ring draws in the single focus colour. In high contrast that is the highlight, which is also the accent fill on the primary button, so the ring cannot be seen there. I'll add focusOnAccent: White in the palette, and COLOR_HIGHLIGHTTEXT in the system scheme, since that is the colour the user chose to stand on the highlight. FocusRing then needs to know whether it sits on the accent. SystemScheme also currently overrides textMuted with COLOR_GRAYTEXT, which makes live text look disabled. I'll drop that and leave textMuted as window text. The grey goes into a new disabledText field, which the drawing code uses for buttons and the language button while an action is busy.

Tests should pin that onAccent and buttonText reach 4.5:1 on every fill, and that both focus colours reach 3:1 on their fills. controlOutline must reach 3:1 against the window background, input surface and surface. In high contrast, focusOnAccent should differ from accent and equal highlight text. Every text colour should be window or button text, and only disabledText should be grey.